Each lowering builds the names of the helper tensors it adds with its own hand-written format string, in the form "<prefix>_<purpose>_<id>". The copies are scattered and can drift apart. I want one shared way to build these names so that every lowering follows the same scheme. Two operators must never produce clashing tensor names. The resize interpolation lowering has also grown long and should be split into smaller helpers.

Today each lowering formats its own names. NmsChain has an n() that builds "nms_{}_{}", hardswish writes "hardswish_hardsigmoid_{}", gelu writes "gelu_{}_{}", and the resize helpers format "resize_shape_{}" and similar names inline. The prefix/purpose/id order is a convention that lives only in those repeated format strings. I'll add a small NameMaker struct to the converter header. It holds a prefix and the output id. It is called with a purpose, and optionally with an integral index for the "_<index>" form; I'll constrain that index with std::integral, so the header needs <concepts>. The id is the operator's output id, and that is what keeps two operators' names apart. A plain value struct is lighter than a Converter member or a macro, and lowerings can construct it locally.

The resize lowering also gets two new member declarations: building the spatial size from a size-tensor list, and building scales from a Scale tensor given the mode. op_resize_interp can then delegate to these. Its attribute building moves into a local helper. A test should check that the generated names keep exactly the old strings, for example nms_* and gelu_*, so the existing graph outputs are unchanged.